Callers can set `formulation` to VLM_IAPWS95 in a `vlm_state_ex` header, but the state functions only accept VLM_IF97, so a request for the scientific formulation is turned away. We want vlm_state_get to solve every pair with IAPWS-95 when it is asked for. That covers the whole range of the formulation, wet steam included, and the further quantities (g, f, z, alpha_v, kappa_t, alpha_p, throttling coefficients). Those quantities should come from the scientific equations' own derivatives and gas constant, not from IF97's. People who need reference-grade properties can then use the same call they already know.

Right now `differentials` does two jobs at once. It works out the IF97 slopes for a state and it builds the Differentials rows from those slopes. For regions 1, 2, 3 and 5 it calls `slopesOf` and passes the result through `phaseRows`. It then sets the P, T, V, S and H rows and calls `derive`. For region 4 it gets the saturated phases from IF97's `saturation`, builds `lineSlopes` for liquid and vapour, mixes them by x, and uses `saturation::slope(st.T)` as dp/dT. After that, `fillFurther` computes z with `constants::R`, which is IF97's gas constant.

For the scientific formulation I want the same algebra fed by different numbers. A single-phase state still needs only its volume slopes in (T, p) and cp. A wet state needs each saturated phase's v, h, s, its slopes along the line, and the line's dp/dT. The only IF97-specific parts are where those inputs come from. So I will split the row-building out into two functions that take already computed inputs. `singlePhaseDifferentials` takes a `VolumeSlopes`. `wetDifferentials` takes dp/dT plus a liquid and a vapour `PhaseOnLine` (v, h, s and a `LineSlopes`). The header will say they work whatever equations produced the inputs. `differentials` stays the IF97 entry point and just supplies IF97's values to these two, so its results should not change. The IAPWS-95 side can then call the same builders from its own module without a copy of the mixing rule.

I could instead add a formulation switch inside `differentials`. That would tie this file to the IAPWS-95 solver and mix two equation sets in one function. The evaluator will branch on `scientific` anyway, so keeping the builders neutral and letting each formulation supply its inputs is cleaner.

The gas constant is the other formulation-specific piece. z = pv/(RT) with IF97's R would be slightly wrong for IAPWS-95 states. I will pass `gasConstant` into `fillFurther`. The evaluator passes `state95::gasConstant()` or `constants::R`, and `readRequest` must accept VLM_IAPWS95 and keep the pair so `state95::solve` can use it. The public header needs a note for the new formulation: it covers 273.16 K to 1273 K and up to 1000 MPa, and at the critical point itself cp and cv are infinite, which gives code 1. The `vlm_partial`-style comment should now say it uses IF97's derivatives, since that entry point still goes through IF97 only.

Edge cases: near the critical point the wet mixing carries the rounding of the saturated densities, so tolerances there have to be looser. Inside `wetDifferentials` the x-derivative column is still vapour minus liquid, and the T column is the x-weighted mix of `g.along` and `l.along`. The change in naming from `along[1]`/`along[0]` must not swap them. Index 0 is liquid and 1 is vapour, so `l` gets `lineSlopes(..., 0)` and `g` gets `lineSlopes(..., 1)`.

Tests should pin down three things. First, IF97 further quantities must be unchanged by the refactor. Second, every pair under VLM_IAPWS95 must round-trip states taken from (p, T) grids and (T, x) grids over the full range, wet steam up to just below critical included. Third, z for IAPWS-95 states must use the scientific gas constant, and requests with an unknown formulation must still be rejected.